The plotter simulator ignores the automatic feed setting. When a plot job completes with automatic feed on, a real plotter moves the material forward by the configured feed length, but the simulator never does, so every job appears to start at the same place on the material. Tests of nested cutting across several windows cannot check that each window lands where the belt left the previous one. The simulator should model this feed and report it for each job and in total.

Right now startNext takes the next queued job, marks it Cutting and records its info. finishJob settles the head position and closes the record. Nothing looks at the CMD feed group. I'll read setting 134 as the auto-feed switch, on only when it equals 1, and 135 as the feed length in mm. A running total, materialFed, goes in Private. When a job starts, its materialOffset is set from that total. After it cuts through, feedAfterJob records feedAfter on the job and adds it to the total. The call goes in the same branch that moves the head to the last stroke, which is probably the completed path. Stopped or refused jobs therefore feed nothing, and the material stays under the knife. QR jobs run on sheets and have nothing to do with the conveyor, so they skip the offset and the feed. I clamp a negative feed length to zero so the total never goes backwards. The feed takes no simulated time, which keeps job timing as it is.

VXSimJob needs materialOffset and feedAfter, VXSimulator needs a public materialFed() accessor, and the README should explain these. The nest-cut test should check that each job's offset equals the previous job's offset plus its feedAfter, and that a refused run sends no SET frames at all.